The unplug simulator writes its notes straight to standard output through its own writer, and one failure note bypasses even that and goes to standard error. The rest of the program now sends such notes through a shared console, so the simulator's lines can interleave with other output, ignore where the program wants them to go, and each carry their own newline. The simulator's messages should go through the same console, one call per note. The start-up call that enables the simulator should take a console. The visible unplug announcement should stay set off by empty lines, without another note landing inside it.

Today `UnplugSim::Options` carries an `out` callback, and `with_defaults` fills it with `write_stdout`, which writes to `std::cout` and flushes. Every message appends its own "\n": the enabled note, the armed note, the one-time target-search failure, and the unplug announcement, which is framed as "\n>>> UNPLUG_SIM: ... )\n\n". In `unplug_after`, a failure in the message or the pause is reported with `std::cerr` directly, so that path ignores `out` entirely. It and `write_stdout` are the only reasons the file needs `<iostream>`.

The need is consistency with the rest of the program. The identifier, the simulated device and watcher, and the ESP32 line capture all now take a console callback that defaults to `standard_output_console`. The simulator should follow the same convention. A console that owns the line ending means my messages must stop adding their own trailing newline. Otherwise every note gets an extra empty line, or breaks whatever framing the console adds.

I am replacing `out` with a `ConsoleFn console` in the options and having `with_defaults` fall back to `standard_output_console`. I could keep a plain string writer and adapt it at call sites, but that keeps two notions of where notes go. I am also adding a narrow `set_console`, because `enable_if_requested` only wants to redirect messages. Forcing it through `set_options` would mean rebuilding the whole options struct, including the pause and the poll timings. Like `set_options`, it takes the lock, and a null console restores the default rather than leaving an empty function to be called later. `enable_if_requested` gains an optional console. It installs it only when `ORVANE_UNPLUG_AT` is set and a console was actually given, so a run without the variable leaves the simulator untouched.

The unplug announcement keeps its blank line before and after. I still send it as one console call, opening with "\n" and closing with "\n", and I will say so in a comment. Splitting it into separate calls would let another thread's note slip between the blank line and the text. The `std::cerr` path in the catch block becomes a console call. That call can itself throw, because the console is exactly what may have failed. I wrap it in a try/catch that swallows everything, because the unplug itself must still happen after the block. The search-failure note keeps its told-once flag. `trigger` copies the options under the lock before detaching the thread, so a later `set_console` does not affect an armed unplug. That also means the console has to be set before the first trigger, as the header comment says.

Outside this file, the header's options struct swaps `out` for `console` and pulls in the console header. The comment on `enable_if_requested` also needs to describe the new parameter. Any test or caller that sets `out` has to move to `console`, which still needs a look across the project.

A test should pass a recording console and check the following. The enabled and armed notes arrive as single calls without a trailing newline. The unplug note is a single call that starts and ends with a newline and names the label and device. A console that throws during the announcement does not prevent the unplug. `set_console` with an empty function falls back to standard output. `enable_if_requested` with the variable unset does not replace the console.